Each Qt test file carries its own copy of the same scaffolding: a lookup for a visible top-level window by object name, a lookup for a named control inside it, a mouse-click helper, a bundle that builds the host, runtime and form program and starts it, and a main that forces the offscreen platform and sets up the application. The copies have already drifted apart. I want the Qt tests to share one set of these helpers and one startup, so a new Qt test can reach windows and click controls without copying boilerplate, and every test behaves the same way.

Right now the reliability tests define `find(window, control)`, which walks `QApplication::topLevelWidgets()`, matches a visible widget by object name, and then returns either the top-level itself (when `control` is null) or a `findChild` by name. Next to it sits `click`, which asserts the widget exists and sends a left click at (5, 5). There is also a `Program` struct that owns a `platform::QtHost`, a `platform::Runtime` built from `forms::project()`, and a `forms::Program`, and starts the runtime in its constructor. The file ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication`, calls `platform::setUpApplication`, and runs gtest.

The accessibility-side `QtGame` holds a second copy of all of this, and the two have already diverged. Its click lands at (10, 10) and then flushes `DeferredDelete` events, while the reliability one clicks at (5, 5) and flushes nothing. Its window and control lookups are written differently but mean the same thing. Its `main` matches the other one apart from a comment. That drift is the real problem: two tests that both claim to "click a button" do subtly different things.

I'll put the shared pieces into a support header under a `vorek_test` namespace. `shownWindow(name)` covers the old `find(name, nullptr)`. `shownControl(form, name)` covers a named child of a visible window. `clickOn(form, name)` does the click. `QtProgram` takes a `platform::Random&` and owns host, runtime and `code`. I'm splitting window and control lookup into two functions instead of keeping the nullable `control` argument, because the call sites read better and nobody has to pass `nullptr` to mean "the window itself". In the reliability file I'll bring these in with using-declarations and alias `Program` to `QtProgram`, so `program.code` and `program.runtime` still read the same. `QtGame` keeps its `window`, `control` and `click` names as thin forwards, and it exposes `program` as a reference to `running.code` so its many tests don't have to change. Its `random` member stays declared before `running`, which keeps initialisation order correct.

Both `main` functions go away. That means the build has to provide one shared entry point that does the same offscreen default, `QApplication` creation and `setUpApplication` call before running gtest. I still need to check that each Qt test target links it and doesn't end up with zero or two mains.

Some behaviour needs care. The shared click has to settle on a single offset and decide whether to flush deferred deletes afterwards. The accessibility tests may rely on that flush, and the reliability tests may not expect it, so I have to check both suites against whatever `clickOn` ends up doing rather than assume either old behaviour. `ASSERT_NE` inside a void helper only returns from the helper, just as before, so a missing widget still fails the test without aborting the caller. The `Hooked` callback calls `shownControl` and posts events to the result without a null check, exactly as it did with `find`, so that path behaves the same.

For verification, every existing test should pass unchanged. That includes the one where a click posted mid-shuffle must not reach Quitter's handler, the error-box test that expects "Erreur d'exécution '6'" and a closed Vorek window, and the repeated shuffle/restart/quit cycles that end with `exitStatus()` of 0. Running both suites with `QT_QPA_PLATFORM` unset confirms that the shared startup still defaults to offscreen.